When the capture folder's path comes to point at another disk or folder, the live watcher's catch-up takes it for the folder the document was counted in. It then adds and re-reads files as if they belonged to that folder. A catch-up should change nothing in a folder not proven to be the one counted in.

The watcher's options carry a clock and a listener. The catch-up compares whatever sits at the capture folder path against the stored rows, and it adds and reads again whatever differs. Nothing records which folder the rows were counted in. A folder that merely shares the path, such as another disk mounted in the same place, is treated as the same one. So I am giving the options a shared CountedFolder handle. The watcher then passes it on to LiveCatchUp. Before comparing, LiveCatchUp proves the folder and holds the comparison to that proof. When the folder holds none of the stored files, it bounds the counted evidence. The object is shared, not owned by the watcher, because DocumentIndexing also holds it: an index re-counts and makes its folder the counted one from then on.

An empty pointer must keep today's behaviour, with every folder taken for the counted one. That is why the LiveCatchUp parameter defaults to nullptr. A folder with no record yet that does hold the stored files gets recorded as the counted folder. I still need to check where the options are filled in, so that the document's CountedFolder actually reaches them. Tests should pin down three cases. A catch-up in an unproven folder adds and re-reads nothing, though it still reports how much it would have. A matching folder with no record gets recorded. A null handle behaves as before.